Several source files each define their own private helpers for a shared instance's lock and storage, and they all use the same generic names. When these files end up in one translation unit, or when someone searches the code, the names clash or cannot be told apart. Each file's shared-instance lock and storage should have a distinct, descriptive name. Behaviour must not change.

Today this file keeps its process-wide APMUserDefaults in an anonymous-namespace pair, sharedMutex() and sharedSlot(). Both are leaked statics, and the slot carries ABSL_EXCLUSIVE_LOCKS_REQUIRED(sharedMutex()). sharedUserDefaults() creates the standard-suite instance lazily under that lock, and resetSharedUserDefaults() clears it. The monitor code uses the same two names for APMMonitor. The diversion-key code has its own SharedSlot struct and a sharedSlot() function. Internal linkage keeps them apart as long as each file compiles on its own. They probably collide once sources are combined into one unit, and the generic names also make it hard to tell from a call site which singleton is meant.

I could wrap each pair in a nested named namespace or turn them into static members. Renaming per file (defaults, monitor, diversion key) is the smallest change and keeps the current structure. The thread-safety annotation names the mutex function, so it has to be renamed in step, or the analysis will point at the wrong or a missing lock. Every call site in sharedUserDefaults() and resetSharedUserDefaults() changes with it. The locking, the lazy creation and the reset stay exactly as they are. I am also taking a formatting pass over nearby files. Tests should still show that sharedUserDefaults() returns the same instance until a reset and a fresh one after it. Ideally a build with the sources combined should compile cleanly.